The test double that answers dialogs says Yes or OK to every box, so no test can exercise code paths that follow a user declining a question, such as refusing an overwrite or a confirmation. Tests need a way to have chosen questions answered No while all other boxes still get Yes or OK.

AnsweringDialogs, in the vt::test namespace, overrides msgbox to answer every box with Yes or OK and takes input-box answers from `inputs` in order, advancing `nextinput`. It records each prompt and counts file-error boxes. Because every question gets Yes, a branch taken only when the user says No can't be reached from a test. I'll add a public vector of strings, `no`. When a question's prompt contains one of those strings, msgbox answers No; every other box keeps its current answer. Matching on a substring of the prompt is less brittle than counting boxes by position. It also matches how tests already inspect `prompts`.

The msgbox body still needs a look. It probably has to tell Yes/No questions apart from plain OK boxes by `style`, and only answer No where No is a valid button. An empty `no` must leave behaviour exactly as it is, so existing tests still pass. A test should set one entry in `no`, check that the matching question takes the declined path, and check that other boxes still get Yes.